The sources are not laid out the same way throughout. Many lines run well past the width the rest of the code keeps to. A few short functions and one-line if/else statements sit on a single line, and trailing comments are padded by hand. This makes diffs noisy and reviews slower, because any later edit tends to reflow nearby lines. I want every source and test file to follow the project's automatic formatter style, so that running the formatter changes nothing. No behaviour may change, and the SVG report, text table, GIF and ICO output must stay exactly the same.

The SVG report code mixes styles. `num` builds its result in one long `std::to_chars` call that runs past the line width. Several string concatenations also run too long: the circle markup in `polyline`, the opening `<svg>` element in `svgReport`, and the right-hand session label in `header`. The `chartPoints` parameter list is wrapped by hand at a different point than a formatter would choose. In `caseCell`, the loop that collects per-session means puts each branch of its if/else on the same line as the condition. None of this is wrong, but it is not what the formatter produces, so whoever next runs it on this file gets unrelated churn mixed into their change.

The cause is simply that the code was laid out by hand, and the same pattern shows up in other files. The progress table builder has an over-long header loop and a long ternary in its row loop. The palette image accessor and the GIF writer have long index expressions. The ICO encoder has one-line helper functions like `rowBytes` and `bitsPerPixel`, and hand-aligned trailing comments on the `put32`/`put16` calls. The top-view turning code has one long assignment, and the icon tests have a long `image.pixel` call and a packed initializer list.

I could fix only the lines that look worst, but that would leave the code a step away from the formatter's output, and the next run would produce churn again. So I'm running the formatter over every source and test file in one pass and accepting its choices. Mostly that means breaking after `+` or `=` and moving the right-hand side to a continuation indent, lining arguments up under the opening parenthesis, giving if and else their own lines, expanding short functions into bodies, and putting each element of a long braced list on its own line.

A few spots need a closer look afterwards. In `caseCell`, the if/else now has no braces. It is still correct, but I should read it to confirm it still means what it did. The realigned trailing comments in the ICO header writer should still sit beside the calls they describe. In the ICO test, the comment after `<< i` moves onto the wrapped line, which is fine but worth checking. String literals with escaped quotes, such as the SVG attributes, must not be split or altered. The formatter only breaks between operands, so the concatenation order stays the same.

Since this is only a layout change, nothing else in the code has to change along with it. Every reflowed line should still contain the same tokens in the same order. I'll review with whitespace ignored to confirm that, instead of trusting each hunk by eye.

For testing, the existing suites should pass without any edits to their assertions, and the test files themselves are only reflowed. The strongest check is that the generated SVG, text table, GIF and ICO output is byte-for-byte the same as before. In particular, `num` must still produce coordinates with at most two decimals and a "." separator whatever the user's number format. Going forward, running the formatter in check mode over the tree should report no changes, and that is what keeps the code from drifting again.